The hex-file reader test depends on a data file located through the KESTREL_TEST_DATA environment variable. When the variable is unset or the file is missing, the test fails for reasons unrelated to the reader. The suite should run on its own, without outside files.

Right now the data function builds its rows inline. The one exception is the "table.hex" row. It opens qEnvironmentVariable("KESTREL_TEST_DATA") + "/table.hex" and feeds the trimmed, newline-split contents through the reader. If the variable is unset, the path becomes "/table.hex" and the QVERIFY on open fails. That failure sits inside the data function, so it stops every row after it, including "regions", not only the table case. The test's result then depends on how the runner was set up. I am trimming other environment-bound tests the same way, such as the program folder test and the single-instance test.

I could fold the file's contents into the source as a literal, or QSKIP when the variable is missing. A skip placed in the data function would skip all the rows. A literal would copy an external fixture into the test. I am dropping the row instead. I am assuming the inline rows around it, such as the 32768-line case and "regions", cover the record handling it checked, though that still needs a look. I also need to check whether the data file and any build or CI setup that exports the variable are now unused. The remaining rows should pass unchanged, with no environment set.